Reading a lottery's draws from a user-set web address has to create a temporary folder, write the page to disk and read it back. That fails if the scratch folder can't be made. It also doesn't share the connection handling that the other readers are moving to. The download should go straight into memory through the same fetching path those readers use. Cancelling should still stop it, failures should still give a clear message, and an oversized document should still be refused with the size-limit message.

Today fetchDrawDocument creates a QTemporaryDir, downloads the URL into a file with fetchPage, and maps FetchCancelled to ReadCancelled and FetchError to a UserError. Afterwards it checks QFileInfo(file).size() against kMaxDrawDocumentBytes and returns readPageFile(file). A separate error covers the case where the scratch folder can't be created. The feed reader and the site checker are moving to a fetcher that keeps pages in memory, so this code path keeps a temporary folder alive only for itself. I'll route it through ReaderFetcher built from the same ReaderHooks. The request passes kMaxDrawDocumentBytes as the cap, and take uses the page name "开奖数据网址" so that download failures read "开奖数据网址无法下载（…）", as before. Cancellation keeps coming out as ReadCancelled because take converts FetchCancelled.

The size limit is the subtle part. Only a capped request turns FetchTooLarge into ReaderFetcher::TooLarge. I catch that here and keep the existing "内容过大（超过%1 MB）" message, now applied during the transfer rather than to the finished file. ReaderFetcher's destructor abandons outstanding requests, so an early throw leaves nothing pending. The QFileInfo, QTemporaryDir and gap_fill includes go away. missing_periods.h probably replaces whatever gap_fill.h provided elsewhere in this file, which still needs a check. Tests should pin three cases: an over-limit body gives the size message and not the generic download failure, a cancel during the fetch surfaces as ReadCancelled, and a normal body comes back byte-for-byte.